The TCP lifecycle test that closes a port while data flows both ways fails on a busy or slow machine because it requires Close to finish in under two seconds. A hang should still fail the test, but an ordinary slow run should not.

Right now the test measures Close with tcptest::Elapsed and expects it to take less than 2000 ms. That checks how fast the machine is, not what the port does. Under load or on a slow CI agent a correct Close can cross the limit. What the test really needs to show is that Close returns at all while sends and receives are in flight, that the port then reports closed, and that Recv afterwards throws. I'll wrap the call in testkit::WithinDeadline(10000, "Close while sending", ...). The serial port test already does it this way, and a genuine deadlock still fails, just with a wide margin.

This fits the wider cleanup. Other files are dropping wall-clock bounds from the socket Select and dialogue tests too, and the Elapsed helper is being deleted from the tcptest header. So nothing here may still call it. Since it is a template in a header, any forgotten caller fails to compile, and the build will catch it.

The IsOpen and Recv checks after Close stay exactly as they are.